When a camera is held at a slant, the horizon comes out tilted, and the player offers no way to keep a per-file correction for it. Users want to level the horizon of a playlist entry (pitch and roll) and have that correction stay with the entry across sessions. The saved playlist should therefore remember each entry's level, and reading the file back should restore it. Older playlists without it must still load, with their entries treated as level.

Today readItem collects the name, path, extip and model children of each item. It counts only the first child of each tag and parses model leniently, falling back to 0 when the text is not a number. playlistDocument writes those same four elements and nothing else. A per-entry level lives on PlaylistEntry now, so the file has to carry it or the correction is lost when the playlist is saved and reopened.

I will follow the pattern model already uses. The reader gains a seenLevel flag and a levelText buffer, so the first level child wins like the others. After the loop, the text goes through lens::parseLevel, the same parser the command-line --level option probably uses, so the formats agree. If the text is missing or malformed, I reset entry.level to a default lens::Level rather than rejecting the item. That matches how a bad model becomes 0, and it lets old files and hand-edited junk load as level. I assume a default Level counts as level, since the writer treats isLevel() as "nothing to write".

On writing, I emit a level element only when the entry is not level, using lens::formatLevel. Playlists without corrections then stay as they were, and a round trip through parse and format should reproduce the values. A test should save an entry with a nonzero pitch and roll, reload it and get equal levels back. It should also check that a level entry writes no level element, and that a garbage level reads back as level while the rest of the item is kept.